Creating a pixmap with a large but allowed size can throw when memory runs out, instead of failing the way any other rejected pixmap does. Callers expect a null result on failure. An allocation failure should give the same null result, so that scripts and loaders can report a failed image rather than crash.

Today TPixmap::Create checks the format, the dimension bounds and the kMaxImagePixels product, and returns nullptr when a check fails. After those checks it builds the object with make_shared and fills pixels through assign with pitch times height bytes. Either allocation can throw std::bad_alloc, and that exception leaves the function even though the inputs passed validation. A request near the limits can still exceed the memory that is free, so callers that test for null will see an exception instead.

I will wrap the construction in a try block, catch std::bad_alloc only, and return nullptr. I do not want a catch-all that would hide real bugs. The header for std::bad_alloc also needs to be included. TAudioSample::Create has the same shape and gets the same treatment. The image-level functions in another file are probably covered by their own wrapper. The CopyWindow path probably goes through Create, which still needs a look. A test could ask for a pixmap within the limits but too large to allocate and expect null. Forcing bad_alloc reliably is hard, so a test may need an allocation hook or may be left out.